Pasting text copied from another X11 program into a tree's in-place editor with Ctrl+V can stall. The paste arrives only after a sync time limit runs out, or not at all. Clipboard pastes from other programs should land in the editor promptly, and the edited name should be committed.

Today TX11Display::Sync loops until two more batches are seen, a stop is requested, or the time limit passes. Each pass drops the lock, wakes the reader with s.Core.WakeReader, and waits up to 20 ms on SyncDone. The trouble comes when the batch being processed needs to send a message to the thread calling Sync, for example when our clipboard side renders a format for another program. The sender then blocks on us and we block on it, so both sit until the limit. The fix is to answer sent messages inside the loop. A PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE does that by running only cross-thread sends.

Our message queue has no such flag yet. I need to define PM_QS_SENDMESSAGE and make Retrieve return false right after ProcessSentMessages when the flag is set, so nothing posted gets taken or reordered. Pumping the whole queue inside Sync would re-enter arbitrary handlers, which I want to avoid. A test should cover the full path: put text on the clipboard with xclip, click the node, press F2 to edit, send Ctrl+V, and check that the editor text contains the pasted text. After Return it should check that OnNewText stored the name, so the tree sample needs a NewText handler.